Looking up a word in a network with an epsilon-input cycle (output produced while no input is consumed) never stops on its own. Every turn of the cycle yields another, longer analysis. One lookup can pile up 50 MB or more and run a long time before the depth limit ends it. The analyse tool also holds every analysis of a word before writing any of them. Every lookup should have a fixed cap on memory and time, whatever the network. When the cap is reached, the lookup should report "*** Results exceed limit (N bytes). Aborting..." once on standard error and keep the analyses found so far. The analyse tool should write analyses as they are found.

Today fst_collect_result turns each path into text of at most 5 * n - 1 bytes for n labels and appends it to g_results, a vector of strings that is valid only during a lookup. fst_apply hands that vector back whole, with no limit on how many results or bytes it holds. The analyse tool's AnalyseWord calls fst_apply, waits for the full list, and only then formats the lines. With an epsilon-input cycle, each turn adds an analysis one symbol longer, so both the count and the total size keep growing until the depth limit stops the search.

Capping the vector alone would not be enough. The tool would still hold every analysis, and a cap on kept bytes says nothing about time. So I replace the result list with a sink callback plus a context pointer. The sink returns how many bytes the caller keeps. fst_apply becomes one sink that keeps each string's bytes plus sizeof(std::string), and a new streaming entry point takes any sink. The lookup's budget then ends the search on any of three conditions. The first is when the kept bytes exceed the budget. The second is when analyses longer than kFstShortResult have contributed a quarter of the budget in bytes beyond that length; this catches the cycle even when the sink keeps nothing. The third is when 32 budgets of work have been spent, counting each analysis's size (the larger of its text length and its path's labels) plus 16 bytes; this bounds time. When the budget runs out, the search stops, prints the message once with the budget in bytes, and the lookup still succeeds. For tests the budget is settable and returns the previous value.

Edge cases: the sink runs under the runtime lock, so it must not call back into the facade. If the sink throws, the lookup fails, and anything already handed over is not a valid answer. In the tool, that means dropping the word's lines if they have not been flushed yet, or closing the block with a newline if some have, then printing a warning and moving on to the next word. A null analyser, word or sink hands over nothing. LookupScope has to reset the counters and the exceeded flag and clear the sink afterwards. Separately, fst_load gets a hook called with the path between the signature check and the read, so a test can change the file at exactly that point.

The tests should pin down the following. A compiled loop network run with "a c" exits with 0 and prints exactly the message with 4194304 on stderr. Its output starts with b, ba, baa, each line one a longer than the last with no line cut off, and contains more than 1000 lines. The next word still gets its "+?" line.